Every time a strong-format document is encoded, the password's key is derived again with Argon2id at the full configured cost. That is acceptable for an occasional save, but the upcoming recovery feature writes a copy of unsaved work about once a minute, so each copy would pay the whole slow, memory-hungry derivation. I want a password's key to be derived once and then reused for any number of encodings. Each output must remain an ordinary strong file that the existing decoder opens with the password. The held key must be wiped from memory when it is dropped.

Right now `EncodeStrongDocument` does everything in a single pass. It checks the text with `ValidUtf8`, rejects an empty password, and checks `SodiumReady`. It then builds a `StrongHeader` from the cost, draws a random salt and nonce, and derives a key with `DeriveStrongKey` into a stack buffer guarded by `KeyWiper`. Finally it seals the text with the header as associated data. The salt and the key are tied to that one call, so there is nothing to carry over to the next encoding. A caller that writes the same document repeatedly pays for the derivation every time.

The derivation depends only on the password, salt and cost, and the nonce is the only thing that has to change per file. So I split the sealing into a file-local `SealStrongDocument`. It takes the header by value, draws a fresh nonce into that copy, builds the header bytes and seals under a key that has already been derived. On top of that sits a small non-copyable class, `CStrongKey`. It holds the derived key in `platform::SecureBytes` together with a header that carries only the salt and cost. `Derive` wipes whatever the object held, rejects an empty password, draws a new salt, derives into a temporary `SecureBytes`, and moves that into the member only on success, so a failure leaves no key. `Encode` is const and passes `m_header` by value to the sealer. The stored header is therefore never touched, and every encoding gets its own nonce under the shared salt. `Wipe` swaps in an empty `SecureBytes`, relying on it to clear its block when released, and resets the header.

I could instead cache the key inside `EncodeStrongDocument`, keyed by the password. That would mean keeping the password around and hiding the lifetime from the caller. Handing raw key bytes to callers is also worse than an owning object that wipes itself in its destructor. `EncodeStrongDocument` then becomes a thin wrapper: a temporary `CStrongKey`, `Derive`, then `Encode`. That keeps one sealing path instead of two.

The ordering of checks needs care. The shared `CheckEncodable` looks at the UTF-8 first and `SodiumReady` second. The wrapper calls it before `Derive`, so invalid text fails before the slow derivation rather than after it. `Encode` calls it again, which is cheap, and only then checks `IsReady`. Text that is not UTF-8 therefore reports `InvalidText` even when no key is held, and a missing key reports `UnusablePassword`. One small difference in the wrapper: when sodium is unavailable and the password is empty, the result is now `OutOfMemory` where it used to be `UnusablePassword`, because readiness is checked before the password. Every other outcome keeps its old precedence.

The declaration goes into the header next to `EncodeStrongDocument`. The recovery writer will probably hold one key per open document, calling `Derive` on save or on a password change and `Wipe` on close. That wiring still needs a look. The recovery folder helper and the dialog IDs arrive alongside this for that feature.

Tests should pin down several behaviours:
- Round trip: `Encode` output opens with `DecodeStrongDocument` under the password.
- Two encodings from one key share salt and cost but differ in nonce.
- A second `Derive` produces a new salt.
- An empty password gives `UnusablePassword` and leaves `IsReady` false.
- A failed `Derive` after a good one drops the old key.
- `Encode` before `Derive` or after `Wipe` returns `UnusablePassword`.
- Invalid UTF-8 gives `InvalidText` both through the class and through `EncodeStrongDocument`, whose successful output must still decode as before.